The comment on ParseIniInteger says it converts like ReadInteger: optional blanks and sign, then decimal digits, or hexadecimal after "$" or "0x"/"0X". The framework's conversion also takes a bare "x" as a hexadecimal prefix, and neither the comment nor the IniInteger table says whether our parser follows it. Text such as "x10" in an INI file should not be read as a number. The documentation should state this one difference from the framework, and a test should hold it, so that nobody later "fixes" the parser to accept the bare prefix.

ParseIniInteger is declared with a comment listing what it accepts: leading blanks, a sign, then decimal digits or hexadecimal after "$" or "0x"/"0X". Out-of-range input yields nothing, and hex up to FFFFFFFF is taken as its two's-complement value. The IniInteger table pins most of this. "$10" and "0X1f" succeed. "0x", "$" and "0xg" fail. "5 " fails while " 5" succeeds. The boundaries around 2147483647, "$FFFFFFFF" and "$100000000" are covered.

The case the table never mentions is a bare "x" before the digits. The framework accepts that form. The test is named ConvertsLikeTheFramework, so a reader could fairly assume "x10" gives 16 here too. I want the opposite: a lone letter is not a number in an INI value. The parser probably already rejects it, because its accepted prefixes are only "$" and "0x"/"0X". I still need to check the implementation. If it does accept the bare prefix, it has to change as well.

I could make the parser accept the bare "x" to match the framework fully. I prefer to keep the narrower rule and name the deviation. I'll add one sentence to the header comment saying the conversion is the framework's without its bare "x" prefix. That way the test name and the documentation no longer seem to disagree.

For the test, I'll add IntegerCase{"x10", std::nullopt}. I'll append it at the end of the Values list, because the case names come from info.index. Putting it anywhere else would renumber every later CaseN and make failures harder to compare. Reformatting the list afterwards is cosmetic. The existing cases keep their values and their order. Related inputs such as "X10" or "-x10" would probably behave the same way. The single "x10" case is enough to pin down the documented rule, and I'll only add more if the implementation treats the upper-case letter or a signed form differently.